The decoder's inverse DCT and colour conversion have only an on/off switch between the plain and SSE2 paths. Processors with AVX2 get no benefit from it. We want an AVX2 path chosen at run time where the processor supports it. Tests and benchmarks must still be able to force SSE2 or the plain path, so that each path can be compared and measured.

Today this file holds one atomic bool, on by default, and VectorPaths() returns it only when __SSE2__ is defined; otherwise it always reports false. A yes/no answer cannot express a third tier. AVX2 also differs from SSE2 because it cannot be assumed at compile time on x86-64, so it has to be detected while running. I'm replacing the bool with an ordered VectorLevel (Plain, Sse2, Avx2). Detect() uses __builtin_cpu_init and __builtin_cpu_supports("avx2") under __x86_64__ and __SSE2__, and returns Plain elsewhere. BestVectorLevel() caches that result in a function-local static, so detection runs once and thread-safely. The current level also lives in a function-local static, initialised from the best level, which avoids static-initialisation-order trouble when it is used from other translation units.

SetVectorLevel caps the request with std::min at the best level. Asking for AVX2 on a processor without it, or for SSE2 on a non-x86 build, therefore falls back instead of running instructions the processor lacks. The caller sites in the decoder and colour conversion still need a look, to switch on CurrentVectorLevel(). The benchmark restores the best level after each lowered run. Tests should check that the bytes match at every level up to the best one, and that a too-high request stays capped.